CWnd keeps Win32 parameters that do nothing. GetSystemMenu takes a revert flag, SetIcon takes a big/small flag, WinHelp takes a data word, and OnSysCommand takes an LPARAM, yet none of them changes the outcome. Callers must pass placeholder values. The wanted result is signatures that take only the arguments that matter, so call sites state their intent plainly.

At present, GetSystemMenu(BOOL) ignores its flag. WinHelp(DWORD, UINT) only reacts to HELP_QUIT and never reads the data word. OnSysCommand receives an LPARAM, and DispatchSysCommand always passes 0 for it. SetIcon(HICON, BOOL) forwards the big flag to IWindowPeer::SetIcon. The Qt peer already drops that flag because the desktop picks a size from one icon set. As a result, the dialog calls SetIcon twice with the same icon, and ScriptedPeer stores a big icon and a small icon separately. I am removing these parameters rather than giving them meaning, because the backend cannot act on any of them.

SetIcon also returns the icon it was given, which no caller appears to use, so I am making it void. The change reaches IWindowPeer, QtPeer, and ScriptedPeer, which should hold a single icon exposed through Icon(). It also reaches CDictionaryDlg, RecordingDialog, and the tests. With OnSysCommand no longer using it, LPARAM can go. Any test that used BigIcon or SmallIcon needs updating, and the updated tests should check that the single icon gets stored.